Today `critical-tau adjust` stops before reading the network if no fixed height is given, and tells the user only that one is needed. When some points hang off the fixed heights, it lists them but gives no explanation. Users who want a free network (a minimally constrained adjustment) have no way to ask for one. Both refusals should explain the datum defect: height differences set only relative heights, so each unconnected group could be shifted freely. They should also say how to fix it, either with a fixed height or with a datum (`--datum free`, a point list, or a file).

Right now `run_adjust` returns a usage error whenever both `fixed_file` and `fixes` are empty. It does this before the network is read, with the short message "at least one fixed height is needed…" followed by a pointer to `--help`. When a fixed height exists but some points are not joined to it, the adjustment throws a levelling `input_error` of kind `unconnected_points`. Its text only names the points, for example "2 points have no connection to a fixed height: "D", "E"". Neither message explains why the network cannot be solved, and neither mentions that a datum could be chosen in place of a fixed height.

My plan is to drop the early check entirely. If the network is adjusted with no fixed height, the ordinary connectivity check will report every point as unconnected. That gives one path and one explanation for both cases. The levelling library probably produces the longer text: the "datum defect of 1" sentence with the groups listed, and for the empty case a "no height is fixed;" prefix. I still need to confirm how the library groups the points and words the count. In `run_adjust` I catch only `unconnected_points` and add the option hint at the end: "(--fix POINT=HEIGHT or --fixed FILE; --datum free, --datum P1,P2 or --datum FILE)". I keep the option names out of the library. Every other `input_error` kind is rethrown unchanged. I also add a `datum` setting. `read_network` treats its value as a file if it is not "free" and such a file exists, or if it ends in ".csv" or contains a "/". Otherwise it is parsed as "free" or a comma-separated list of points. The datum file must also join the inputs that `--plot` and `--output-dir` may not overwrite.

Edge cases: a bare name other than "free" that exists as a file is read as a file, not as a point list. A missing name that looks like a path should give the file's own error. A datum point that is not in the network needs its own message; the command-line test for `--datum Q9` covers that. The old command-line test for "adjust a.csv" goes away, because that message no longer exists.

In this test file the expected message becomes a `std::string`, since it is now built by concatenation. A helper, `defect_of_one`, holds the long defect sentence so that the unconnected-points case and the no-fixed-height case both pin the exact wording, including the group list and the option hint at the end. The no-fixed-height case expects all three loop points, "A", "B", "C", listed as one group.